When a template is deleted on the maintenance page, the other pages still list it: the fee query page's catalogue and the bill template drop-down keep the deleted name until the user changes pages. Every page should drop the template as soon as it is deleted, so no page offers a template that no longer exists.

MaintenancePage::deleteLoadedTemplate asks for confirmation, counting the rows the store holds now, and then calls store.deleteTemplate(name). On failure it refreshes its own catalogue. Other pages probably learn the template list only when they are shown, through the main window's page switch. A deletion therefore leaves stale names elsewhere until the next page change. I want the deletion to reach the main window, which holds every page, so that it hands the fresh list of tables to all of them at once. I prefer this to having each page reread the store on every focus change, which would add reads and still miss a page that is already visible. The exact wiring still needs a look. I also fold the confirmation into the same try block as the delete, so that a template gone behind the page takes one failure path that refreshes the picker.

The test sets up two templates and a window. It moves picker 组合框3 with the Down key so that it reads 汇通快递, then clicks 按钮_删除模板 without a page change. It then checks three things. The database holds only 申通快递. feeQueryPage()->catalogue() equals that single name. The bill template box 组合框_账单模板 holds one entry.